Today every selection change pushes enabled states onto the toolbar buttons and the table's popup menu by looking each control up through its objectName string. The lists of names are kept by hand in the feedback code, and a typo or a renamed control fails silently. I want the window to update its own controls directly, with the feedback code only working out which commands are on.

At present `toolbarStates` and `popupStates` turn a `CommandStates` into vectors of (objectName, enabled) pairs. The window then resolves each name through a cached lookup (`control(name)`) to reach about forty controls. The header comments name those objects, some with trailing underscores that don't match the real names. This ties the pure feedback logic to widget naming, and a mismatch gives no compile error. I'm dropping both functions so this file returns only the states. The window will set its own members (`cutButton_`, `markFemaleItem_` and the rest) from `CommandStates`, probably in one apply step that also handles the arrangement tools and the target labels. The move path and the clear and mark paths need to call that same step again. `connectTableCommands` should likewise connect the member pointers instead of calling `findChild`.

The menu order was written down in `popupStates`, so I'll have a window test pin it. It should walk `tableMenu` and its submenus, skip separators, and expect markFemaleItem, markMaleItem, unmarkItem, moveUp/Down/Left/RightItem, cutItem, copyItem, pasteItem and clearItem. The room-name grid's cut, copy and paste items still have to follow the clipboard states, so that part needs a look in the window code. Any unit tests of the removed functions must go.